The file list shows a folder's clips as one flat run, so a dashcam card holding many drives gives no sense of where one trip ends and the next begins. When trips are switched on in the list, the first clip of each trip should carry a visible heading band above it. The band should show the trip's date, start and end clock times, duration, and distance, or say that it was parked. The clip row itself should stay readable beneath the band. That lets users see their drives at a glance instead of counting timestamps.

Today FileListModel only knows its urls, display texts and the playing url. data() answers display, tooltip and the other roles from those. The table view paints every row with the stock delegate at one height, so there is nowhere for a per-row heading to live. The controller is gaining the trips toggle and regrouping, and folder_trips a tripHeaderText helper, so the model needs a way to hold a row-to-header map and the view needs to paint it.

I am keeping the headers as a QHash<int, QString> keyed by row. The controller is the probable place to compute them, since it already calls tripHeaderText and reorders by trips. The model exposes them through a TripHeaderRole. That keeps FolderTrips out of the model entirely. I am not inserting separate header rows into the model. Doing so would break every place that maps rows straight to m_filteredVideoFileList indices, such as selectedRow, selectRow and the playing-row lookup. Instead a FileListDelegate takes a header row, paints a band of kHeaderHeight at the top of option.rect, and draws the clip with the rect's top moved down. sizeHint grows by the same height only when a header is present.

setTripHeaders swaps in the new map with std::exchange and emits dataChanged only for rows whose header actually differs. It walks both the old and the new keys, so a header that disappears also repaints. Keys outside 0..m_urls.size() are ignored, because a stale map could outlive a shorter listing. A row listed in both maps may emit twice, which is harmless. Height changes also depend on the view re-asking sizeHint after dataChanged. That needs a look, possibly resizeRowsToContents in the controller. The band text is elided so long headers fit narrow columns. The font is bold and scaled down from option.font.

Beyond the delegate hookup, the header role needs declaring in the model's header next to the class, along with kHeaderHeight. The controller must also push headers after regrouping and after telemetryRead, so "…" becomes a distance. A test should check several things. Changing one header emits dataChanged for just that row. Clearing the map emits for the previously headed rows. Out-of-range keys emit nothing. The role returns an empty string for rows without a header. The delegate's sizeHint differs by exactly kHeaderHeight between a headed row and a plain one.